Looking up a runner's CK record reads its day file from scratch on every call. Long passes such as the track-condition rebuild look up many runners in the same few files, so they spend their time re-reading. Repeated CK lookups within one pass should reuse what has already been read, and return exactly the same results as today.

Fnd_CK_Rec builds the day file's path with Mk_CK_Path and passes it to findStoreLine, along with CK_Layout().lineLen(), lookupKey() and the joined key Year, MonthDay, JyoCD, RaceNum, KettoNum. findStoreLine probably opens and scans that file on every call. The RA lookup (Fnd_RA_Rec), the SE runner lookups and forEachDayRunner are moving to the run cache in store/runcache.h, through findRunLine and RunFileBytes. CK should follow, so that evaluating a race reuses the bytes for all of its runners. I could instead hold a StoreFileView open in the callers and pass it down. That would mean threading the view through every signature. findRunLine takes the same arguments as findStoreLine, so switching Fnd_CK_Rec to it is a one-line change plus the include.

I still need to check how runcache decides when cached bytes are stale. If a pass writes to a CK file while it is running, a later lookup must not return old content. The BB rebuild writes BB files, so probably that case does not arise there. A missing file and an absent key should still give an empty QByteArray, as they do now. A test should show that findRunLine and findStoreLine return identical lines for keys that are present and keys that are absent, including after a file changes between runs.